The benchmark source and its neighbours do not match the project's formatting style. A header comment has a sentence running past the line limit. A lambda argument in `writeNewmtl` is laid out in a way the formatter does not produce. The same kind of drift shows up across tests and sources. These files should be brought back in line, so that a formatter run leaves them untouched and later diffs show only real changes.

This file behaves correctly as it is. The problems are layout only. The opening comment crams "Under Wine give FILE as a Windows path" onto the end of a line that is already long, and then wraps "Sizes in MB are" awkwardly. I rewrap it so the Wine sentence ends that line and the note on MB, which are 10^6 bytes, stands on a line of its own. The wording stays exactly as it is. In `writeNewmtl`, the first `writeFile` call takes a multi-line lambda. Its body is indented relative to `writeFile` rather than to the argument list. The formatter wants the path and the lambda broken onto aligned argument lines, and I follow what it emits rather than hand-tuning the layout.

The same pass reaches other files: the brace spacing in TextWriter, a macro's continuation backslashes, and long signatures that can now be joined under a wider column limit. It also touches the trailing `{ }` on empty loops. No logic changes anywhere. The `&&` chains and conditions keep their operands and order. There is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and a formatter run in check mode should report no differences.